Looking up a field in the in-memory data set makes an upper-cased copy of the name on every call, even though report expressions nearly always spell the field exactly as it was added. This costs time on every record read. Lookups should get cheaper, while field names stay case-insensitive (Cyrillic included) and a later field whose name differs only in case still hides the earlier one.

Right now `TfrxMemoryDataSet::FieldIndex` always calls `Field.toUpper()` and looks in `FIndex`, which maps upper-cased names to columns. Inserting into `FIndex` already gives the "later name hides earlier" rule for free, because it overwrites the key. `HasField` is a non-virtual member of the base `TfrxDataSet`, so the memory data set cannot answer it from its own index. I want a second hash, `FExact`, keyed by the name as added, and I check it first. Only a miss falls back to folding the case. The trap is hiding: after "Часы" and then "ЧАСЫ" are added, an exact lookup of "Часы" would still find column 1. So when `AddField` sees that the upper-cased name already exists, it must drop every `FExact` entry that points to the column being hidden. `Clear` must empty `FExact` too. I also make `HasField` virtual and override it to use `FieldIndex`.

A test should add a name plus a case variant, then check that every spelling, including the exact first one, resolves to the later column's value and type. It should also check mixed-case Cyrillic lookups and that an absent name is not found.